The pyutil header has no dict lookup or store of its own. The tabular code being moved onto Handle/Object has to reach for raw PyDict calls and manage references and errors by hand. It needs a get that returns an owned object, or nothing when the key is absent and no error is raised. It also needs a store that writes straight into a dict's own table.

The tabular code is moving from raw PyObject* to pyutil's Handle and Object. In the same effort, helpers such as has_attr are being dropped for the library's own. The row filing code appears to be getting a level_under helper that puts a new dict into a level when the key is missing. That needs a lookup and a store on dicts, and today the header offers set_add, tuple and similar, but nothing for dicts. I will declare dict_get, which is built on PyDict_GetItemWithError. If that returns null it calls check_no_error, so a real error is raised and plain absence gives a null Object. When found, it borrows into an owned Object. I will also add an inline dict_set over PyDict_SetItem wrapped in check.

I avoid PyObject_GetItem and PyObject_SetItem on purpose. A dict subclass's __getitem__ or __setitem__ would then run Python code, and the filer tracks when that can happen. Tests should cover three things. First, a key whose __hash__ or __eq__ raises must propagate the error and not read as absent. Second, a missing key gives a null Object. Third, a dict subclass's __setitem__ is not called.